The start-up settings tests check config.ini by hand-picked samples. The first-start test spells out every section and key order, plus about a dozen values. The second-start test feeds a hand-written config and checks scattered fields. The settings dialog test builds yet another config of its own. These lists drift from each other and from what the core settings tests pin, and most keys are never checked on the way back out. I want one agreed picture of what a start writes, and one config with every key off its default, read in and written back unchanged. Tests must also stop leaking shared program state into each other.

Right now the `StartupSettings` fixture adds two helpers to `AppFixture`. `sections()` splits `config()` on CRLF and collects the bracketed names. `expectWritten` opens an `IniFile` and compares chosen (section, key, value) triples. The first-start test rebuilds the expected HIGHLIGHTER key order with nested loops over stems and suffixes. It lists the `options` and `txfont` keys literally and checks a handful of values such as `cmdhotkey=9` and `bgcolour=clWindow`. The second-start test writes a hand-made config that covers only some keys. It asserts on menu actions, `look()` fields, lexer attributes and `ProgramState`, then checks eight keys on the way out. So a key that is read but not written, or written but not read, can slip through unless it happens to be in one of those lists.

The root issue is that expected output lives in code, in several places. The settings dialog test has its own `writtenSettings()` and its own config string. I'd rather keep the whole settings part of config.ini as a reference file and compare the real output to it. That means `first-start-config.ini` for defaults and `second-start-config.ini` for a config where every key differs from its default. The second-start test writes that file, starts, closes, and requires `writtenSettings()` to match it exactly. That is a full round trip over every key, not a sample. `OpeningAndOkChangesNothing` in the dialog test then loads the same file, so both tests describe the same state. That removes the dialog test's extra start and close used to capture an "untouched" baseline.

Only the settings sections go into the golden file. The window placement depends on geometry, so I check it structurally. I take what `config()` holds after the settings text, via `config().mid(writtenSettings().size())`. That relies on the settings sections coming first in the file, which the old first-start test pinned as the section order. The rest must start with `[position]`, contain exactly two `[`, and include `[position\TForm1ToolBar1]` on its own line.

Not checking the live objects at all would be weaker. The round trip could pass if a key were merely copied through untouched. So the second start still asserts a few visible effects. The gutter is hidden, word wrap is on, and `Panel1` and the toolbar are hidden. The editor's selection mode is `SC_SEL_RECTANGLE`, the editor font family is DejaVu Sans Mono, and `gamePanel()` reports ArmA. These show the values reached the widgets. The many per-field assertions go away, since the core tests and the golden file cover them.

Shared fixture work moves into `AppFixture`. That covers the Wine and XDG environment variables, the file-dialog, confirm and launcher handlers being reset, and `terminateApplication` being swapped. Teardown also has to reset `ProgramState::ofpExePath`, `armaExePath`, `saveBeforeRun` and the bracket colours. A start keeps whatever shared state holds where config.ini is silent. After the second-start test sets all of them, a later first-start test would otherwise write the wrong defaults and fail the golden comparison. The comment-style test switches to `startWith` and a plain `config().contains("\r\nSQScomments=0\r\n")` check. The fixture no longer needs `IniFile`, `CompletionList` or `<array>`.

The unwritable-config test and the speed-bar layout test leave this file. Their concerns probably belong with the IniFile tests and a toolbar test, but I still need to check that something elsewhere keeps that coverage. What the tests should pin is this: the first start's settings equal the default golden file, and the placement sections follow in the right form. A fully non-default config must survive start and close byte for byte, and open-then-OK in the dialog must leave that same file unchanged.